When the records under a view change, the view should only lose the cell edit that is in progress. Today the store's "buffer set changed" notice can strip the view's own items as well, so a view with no edit open still loses rows it was built with. Records changing must leave a view's items alone and drop only a pending cell edit, if one exists. Alongside this, virtual record lists need tests that pin how many rows they show against the window height and the records left. The view tests' scripted message box must also really answer the library's messages.

The store listener's `bufferSetChanged` hook does two things today. If the owner is a registered view, it calls `ViewDeleteItem(owner, 0, 1)`, and only if that returns nonzero does it call `ViewProjRefresh`. The comment says the intent is to drop the owner's pending edit. That call, though, names item positions rather than "the cell edit". With no cell edit open it probably removes one of the view's real items, and with one open it may hit the wrong item. What I want is for a change notice to touch only the temporary cell-edit item, which `o.edit.tempItemPlusOne` tracks, and to leave everything else in the view.

I would rather not special-case the arithmetic in the lambda. I plan to route the hook through a view-side helper, `refreshChangedView(owner, false)`. That helper knows whether a cell edit is open and which item it is, and it can keep the existing "a view that refuses to drop it keeps its rows" behaviour. The view code already owns the edit bookkeeping (`tempItemPlusOne`, `setEditItem`, `editItem`), so the decision belongs there and not in the store glue. The `false` argument leaves room for other callers that want a fuller refresh. What exactly the helper does on that path still needs a look when I write it.

The test for this builds a view with two items and registers it with `views::registerView`. It fires `zemta::store::tellBufferSetChanged` and expects both items to remain. Then it opens a third item as the cell edit by setting `tempItemPlusOne = 3` and calling `setEditItem`, and fires the notice again. Afterwards the item count must be back to two, `tempItemPlusOne` must be zero, and `editItem` must report zero. Unregistering at the end keeps the registry clean for the other tests.

I also want the row count of virtual lists nailed down, because the refresh path relies on `listAdjustRows`. The list uses the append-row style, a first record row of 1, and two rectangle-boxed fields. The cases are: a thousand records from the top, limited by the window, where the count is the client height over the cell font height minus one, since nothing is wider than the window and no horizontal bar takes space; five records, giving six rows with the append row; top 997 of 1000, giving four rows; and no records, giving only the append row. The edit's second box height should follow the row count, with a minimum of one. Setting the virtual scroll may reset `topRecord`, so I restore it when a vertical bar exists.

The fixture needs a fix too. `ui::ensureApplication()` installs the application's own message-box answerer. A `ScriptedMessageBox` held as a plain member is built before `SetUp` runs, so it goes in first and is then shadowed. I will hold it in a `std::optional`, construct it right after `ensureApplication`, reset it in `TearDown`, and reach it through a `box()` accessor. Every `box_` use in the view tests then becomes `box()`.

In the next-page test, the view is probably best created before reading `popupItemsOf(20681, 1)`, in case the menu is only available once a view exists. I will move the `ViewCreate` to the start of that test. Error-report tests such as the bad-handle checks should keep passing once the script actually answers, and they will catch it if the answerer ordering is still wrong.